When a door width is zero (or absurdly large), the computed scale becomes infinite and converting the resulting position to a whole pixel is undefined. Such positions should instead land far outside the picture and be clipped, while ordinary values keep rounding halves to even.

Today roundPixel casts std::nearbyint(value) straight to int. For finite values in range that rounds ties to even under the default rounding mode, which is what the drawing code relies on. But a zero door width makes the scale infinite, and an infinite, NaN or merely huge value cast to int is undefined behaviour, not a far-off coordinate. I could guard every division by a door width, but every position passes through this one conversion, so fixing it here covers all callers.

I'll clamp the value to plus or minus 1e6 before rounding. That is far outside any picture but well inside int. NaN needs its own check first, because std::clamp passes NaN through, so I map it to the far value. The new std::clamp needs <algorithm>, and <cfenv> can probably go. The test should pin 58.5 to 58, 59.5 to 60 and -0.5 to 0, and check that positive and negative infinity land beyond ±10000.